When a profiled program starts a thread, the thread's first event never reaches the profiler. That first event is the call of the thread's run(). As a result, a Thread subclass that overrides run() shows only the return of run() in the trace, with no call and none of its arguments. The trace should record that call, with its arguments, the same way it records every other call, so that threaded code can be traced fully.

Right now py_register_threading_profiler is the threading-level profile function, called with three arguments (frame, event, arg). It checks in_forked_child() and, if we're not in a forked child, installs the native hook on the new thread. Then it returns None. The event it was called for is the thread's first one, and the native hook installed just now never sees it. So when that event is the call into run(), it is lost, and later the hook sees run()'s return with no matching call. I'll keep the forked-child case as an early return, then install the hook and forward the event myself. I'll do this only when args[0] is a frame, args[1] is a str, and that string equals "call". Forwarding other events would be wrong. Some Python versions report an event of the hook's own setting first, and in that case the call has already gone by.

For recording I'll go through ProfilerObject::in_callback so the usual reentrancy and error handling apply. I'll skip the event when profiler.stopped() is true, and call on_event with FrameEvent::Call and args[2]. A negative status turns into throw_py inside boundary. The args parameter now needs a name. A test should start a Thread subclass with an overridden run() taking arguments and check that the trace shows run()'s call with those arguments, paired with its return, and that nothing is recorded in a forked child.